The maximized-window round-trip test only covers the default panel layout (index 29) after the user has dragged its splitters. It never checks the other common case: someone picks a different layout, for example layout 28, leaves its splitters alone, and closes the window. On the next maximized start, that choice and its untouched panel sizes should come back exactly, just as hand-adjusted ones do. Without coverage, a regression could restore the wrong layout or wrong panel sizes for users who simply choose a layout. That would go unnoticed.

Today panelSizesComeBackMaximized runs two rows per screen, one for each TStart mode. In the first session it checks that LayoutIndex() is 29, drags splitters 0, 1, 2 and 4 by fixed amounts, records controlRects, and closes the window. The second session starts maximized again, waits for EngineClientSize to match, and compares the rects and the TilingFault result. It never asserts which layout came back. That is fine while every row uses 29, but a row that picks another layout could pass if the sizes happen to match. It could also fail in a confusing way without saying the layout itself was lost.

I want a third row per screen, started as the program does, that applies layout 28 and touches nothing else. I would rather parameterize the data table with a layout column than write a separate test function, because the setup, the close, and the reopen are the same. The only difference in the first session is dragging versus applying. Value 29 keeps the existing drag sequence, and any other value calls ApplyLayout with that index. I keep the initial QCOMPARE against 29 before the branch. A fresh home should always open on the default, and the chosen layout is applied on top of it.

In the second session I add a check that LayoutIndex() equals the fetched layout, before comparing rects. That pins down that the choice is persisted, not just the geometry. For the drag rows it also confirms that dragging does not switch layouts. I probably don't need a MaximizedAfterShow variant for layout 28 at first, since that path is already covered for 29. The ApplyLayout and LayoutIndex members on TPanelHost still need a look to confirm that applying a layout marks it as chosen and that it gets saved on close.